Saving JPEG images of a print job always writes every page of the document. The command-line print command now lets a user choose a page range, but the image output ignores that choice. Saving images should honour a chosen range of pages, writing only those pages. This keeps JPEG output consistent with PDF and printer output.

Today SaveJpegPages takes the document, a folder, an error pointer and an optional progress callback. It counts the pages with PrintPageCount and draws and encodes pages 0 through pages - 1 in groups on all cores, writing them in page order. The command-line print command is taking shape with page-range arguments, so image saving needs to accept a range the same way as the other outputs. I give SaveJpegPages a PageRange parameter right after the document. The end is clamped to the document with std::min(PrintPageCount(document), range.last + 1), and inGroups then starts at range.first instead of 0. Clamping the top keeps a too-large last page from asking for pages that do not exist. I leave the card naming as it is, so names stay counted from the first card, and I say so in the header comment, which now describes the range. That header comment and declaration change together.

The existing tests call the old signature, so they need updating. For the full-document cases I pass {0, PrintPageCount(doc) - 1}. This keeps the expected file lists the same: DL1ABC.jpg, DL1ABC_2.jpg and EA8_DL1ABC.jpg for cards, Page1.jpg to Page3.jpg for log sheets. For the unwritable-folder test, {0, 2} covers the three cards, and the error must still name DL1ABC.jpg. A narrower range test would be worth adding later.